Saving a text report goes wrong when several programs save into the same directory. The save first looks for a free temporary name and only then creates the file, and that create truncates. So another program's live temporary file, or any file that appears under that name in between, can be emptied. Temporary files left behind by killed runs are never reused either, so once all the names are taken, every save fails. Saves should claim a temporary name atomically and never disturb another program's file. Abandoned leftovers should be reused. Callers also want one call that tells the user whether a save worked.

Today SaveTextFile asks FreeTempName for a path. FreeTempName walks the names CVSU0000.$$$ onward, up to kTempNames, and calls FindFirst on each until one reports NoMoreFiles or FileNotFound. SaveTextFile then calls Create on that path, which makes the file or truncates it, and WriteAndClose writes, commits and closes. After that the file is renamed over the target, and on any error it is deleted. The gap between the look and the Create is the fault. Another program doing the same thing can take the name in that gap, and our Create then truncates its half-written file. If every name already has an entry, FreeTempName returns AccessDenied, so files orphaned by killed runs eventually block all saves.

To close the gap, the look and the make become one step. CreateNew returns FileExists for any taken name and leaves that entry untouched, so I loop on it and skip every name that reports FileExists. Any other error ends the save. Creating the file is not enough to protect it, though. I also want other savers to recognise it as live, so I call HoldTemporary right after the create. That locks the file for as long as the handle stays open. I accept InvalidFunction as success, presumably meaning locking is not offered, and then the save simply runs without the protection. If the hold fails any other way, another saver has already taken the file as a leftover in that short window. So I close my handle, treat the file as theirs, and go on to the next name.

Leftovers are handled only when MakeTempFile has found every name taken. I do not want to delete old files up front, because a file that merely exists may belong to a save in progress. Instead, TakeOverLeftover opens each name read-write and tries HoldTemporary. A file nobody holds locked is a leftover, so I take it and cut it back to its start with a zero-length write at position 0. A locked file means a live save, so I close my handle and move on. If nothing can be taken over, the save still fails with AccessDenied, as it does now.

The handle now has to stay open until after the rename, because closing it would drop the lock, and another saver could then take our finished file for a leftover before it has its final name. So WriteAndClose becomes WriteAndCommit, which does not close. On failure I hand the handle to DropTemporary, which I expect to remove the file and close it. On success I close only after the rename, when the data is committed and a close cannot lose it. I still need to check how DropTemporary and the lock behave on the host when a file is renamed while held.

Alongside this, callers keep repeating the same message logic, so AccountForSave reports "wrote" plus the shown host path, or "could not write" plus the path and SaveErrorWords. It needs the survey/account.h include and ShownHostPathIn.

Tests should cover several cases. A name that is already taken, whether by a file or a directory, is skipped and left byte-for-byte intact. Two saves into one directory get different names. When all the names are held by unlocked leftovers, the first one is reused and emptied. A locked temporary file is never taken over. A failed rename leaves no temporary file behind, and the target appears only with the full content. The reporting call produces both message forms.